The unsent-message count file writes each application's name as-is. A name containing a line break or another control character splits or corrupts its line, even though the format promises one CR LF–terminated UTF-8 line per key. Such characters should be written visibly, as "\xNN", so every key stays on one line.

Today CountUnsentMessages builds the `_icnt.tmp` text by quoting each key, which is the application name plus its instance in parentheses. It appends the key verbatim, then " - " and the count, then the `" \r\n"` ending. A sender name containing "\n" or another byte below 0x20, or 0x7F, therefore breaks the one-line-per-key rule. I escape only those bytes. Bytes 0x80 and above pass through untouched, so UTF-8 names like "Банк" stay readable. I won't escape quotes or backslashes here, because the requirement only concerns control characters. The existing hex helper in the ascii header probably writes the form the test expects, uppercase "\x0A". That needs a look before I rely on it. A comment should cite the storage format document.

The test should commit a Cyrillic name twice, a plain name once, and a name with an embedded newline. It should expect a total of 4 and exact file text, with "Two\x0Alines (2) - 1" on a single line.